When a symbolic link sits where a database file is expected, opening it today follows the link and lets writes land in whatever file it points to. The open should be refused with a clear "cannot open the database" error that names the path. The target file must stay byte-for-byte unchanged, and the link must stay in place.

Right now db::Connection::Open, given a path that is a symbolic link, probably checks the file header by reading through the link. It then hands the path to SQLite, which opens the target and lets writes such as an INSERT change another database. The header check only reads, so it does no harm by itself. The open is the step that has to refuse. I mean to pass SQLITE_OPEN_NOFOLLOW to the SQLite open call rather than doing my own symlink check beforehand. My own check would leave a window between the check and the open, and SQLite already offers the refusal at the point where it matters. The failure should come back through the usual error path as a db::Error. Its text should start with the native-separator path followed by ": cannot open the database: ". How the error-mapping code words this case still needs a look.

The test creates a real database under another name and links t.mdb to it with QFile::link. It opens t.mdb and tries an INSERT, then checks the error text prefix. It also checks that the target's bytes are unchanged and that t.mdb is still a symlink, so nothing removed or replaced the link while handling the error.